On a virtual machine, an interleaved ratio goal still drifts from run to run. Alternating the two sides cancels changes that happen within seconds, but the speed of memory relative to the processor shifts by tens of percent over about half a minute. Goals whose sides move different amounts of memory follow that drift, so one run's median depends on when it happened. I want to split a goal's rounds across several processes run minutes apart, with each process printing its individual rounds so a script can take the median over all of them. A normal single run must behave as it does today.

Today `MeasureInterleaved` runs `max(1, options.rounds)` rounds back to back in one process. It picks which side goes first from the parity of the round number. It stores each round's ratio and the two per-call times, then reduces them to a median, the smallest and largest ratio, and median times. `PrintInterleavedRatioGoals` prints only that summary. `RunGoal` reads the number of rounds, which `--ratio_rounds` can override, and nothing else. All rounds therefore fall into one stretch of time. A slow drift in memory speed cannot be cancelled within the run, and the individual rounds are lost, so rounds from separate runs cannot be combined.

The obvious workaround is to run the program several times with a smaller `--ratio_rounds` and merge the results. That has two problems. Every process would start at round 0, so every process would put the same side first, and the alternation would be biased. The output also carries no per-round figures to merge. Instead I will let a process measure one share of the rounds, K of N. It takes the rounds whose index, counted from 0, leaves K−1 when divided by N, and each round keeps its global index. Side order still follows `round % 2` on that index, so the N shares together alternate exactly as a single full run would. Each round's ratio and times go into a new `each` vector on `RatioResult`. When there is more than one share, a tab-separated `round` line is printed for each, giving the goal name, the goal, the ratio, and both times. With the default of 1 of 1 nothing extra is printed, and the summary line keeps its format.

There are some edge cases. `MeasureInterleaved` is a public function, so I will clamp its inputs rather than trust the caller: `shares` is raised to at least 1, and `share` is clamped to 1..shares. If there are fewer rounds than shares, a share can end up with no rounds. That would break the median and the `min_element`/`max_element` calls, so in that case the share measures the single round numbered share−1, even though that index is past the nominal count. `result.rounds` should then report how many rounds this process actually ran, not the configured total, so the printed count is honest for a partial share.

Several other pieces need to change with it. The header gets the two new parameters on `MeasureInterleaved` with defaults of 1, so existing callers keep compiling. It also needs `RatioRound`, the `each` member, `SetRoundShare`, and a note on why rounds are spread out in time. The shared main needs a `--ratio_share=K/N` switch. It should reject trailing characters and any values outside 1 ≤ K ≤ N, then call `SetRoundShare`. The state lives in a function-local static, like `RoundsOverride`. Whatever script runs the shares and takes the median still needs a look to make sure it parses the `round` lines.

A test should establish four things. The union of rounds over all N shares is exactly 0..rounds−1, with each round appearing once. The side order for a given round index is the same with or without sharing. Running 1 of 1 gives the same number of rounds and the same output as before. A share with no natural rounds still measures exactly one round and reports a round count of 1.